A write transaction still commits when a step inside it fails, for example on a busy lock, a constraint, a trigger or a read-only file. A partly failed write then reaches the database. Any failed step should make the whole write roll back and report the failure, so the file never holds half a change.

Today SQLitePrepared::step only hands back the sqlite3_step result, or SQLITE_MISUSE when there is no statement. The caller may drop that code. The transaction wrapper has no view of the step results, so it commits whatever went through. I want each prepared statement to report its step result to the SQLiteConnection it came from. A transaction can then ask whether any step failed since the transaction began. So both constructors need to keep a pointer to the connection. I record it at the connection rather than checking every call site, because the work callbacks run arbitrary statements and I can't trust each one to pass codes back.

A statement that failed to prepare now steps to its prepare result instead of SQLITE_MISUSE. That result gets recorded too, so the real cause reaches the caller. The connection side still needs noteStepResult to ignore SQLITE_ROW and SQLITE_DONE and to keep only the first failure. writeOn and SQLLiteStatement::commit must clear the record before the work, then roll back if it is set afterwards. A test should fail one row in a multi-row write and check that the file stays unchanged and the failing code is returned.